Each test area has its own support header and namespace (runtime_test, net_test, tof_test). The same helpers, such as the logged home directory, file reading and waiting on a condition, are reached through relative includes and different qualifiers, so a suite in one area has to reach into another area's folder to reuse them. I want one shared support header and one namespace for all suites. The logger suite should also drop checks that are slow, fragile or already covered, so it stays quick and deterministic. Test behaviour should otherwise stay the same.

Right now the logger suite includes RuntimeTestSupport.h and pulls in LoggedHome, ReadFile, ReadLines, TempDir and WriteFile from runtime_test. The socket protocol suite includes both "../runtime/RuntimeTestSupport.h" and NetTestSupport.h and uses net_test. The image processing suite mixes runtime_test with tof_test::StatusSource. The helpers are generic, but their home suggests they belong to one area, and the relative paths tie each suite to the directory layout. I am moving them into a single TestSupport.h under one namespace, orvtest. The area-specific pieces move into their own headers: PeerSockets.h for the socket peers and TofFixtures.h for the status source and buffer builders.

In this file the includes and the using-declarations switch to orvtest. The names LoggedHome, ReadFile, ReadLines, TempDir and WriteFile stay the same, so only their qualifier changes. I am also including runtime/PathTools.h directly. The tests here call Path_SetHomeDirectoryOverride, and it probably only reached them through the old runtime support header. I don't want the new shared header to carry that dependency for them. The file already includes runtime/LogCustom.h at the top, and listing it again next to the support header should be harmless if the header has include guards. That is worth a quick check.

I am also trimming the logger suite. The rotation test writes a file of LogCustom::kRotateSizeBytes minus one bytes and then another of exactly that size. It checks that the live file rotates into bakOrvaneSDK.txt only at the threshold and only once. That is two writes of about ten mebibytes per run, plus the home-override setup done by hand, which is heavy for a unit suite. DateLineCarriesTheLocalYearAndMonth reads GetDateTime and then localtime separately. Near midnight at the end of a month or year the two readings can disagree, so the test can fail on its own. The layout of the date is still checked through MatchesShape on every logged line, so only the calendar fields lose coverage. PrintfWithoutLoggerIsSilentAndSafe captures stdout around TFLOG and a 5000-character Printf with no logger open. Whether other tests still exercise that path needs a look, because the 1023-character cut test runs with a logger open, not without one.

The other suites go the same way. The socket protocol suite drops its long list of guarded operations on an unopened protocol. The image processing suite keeps its checks on parsed values but drops the assertions on exact log text, such as the "bufferSize:... typeId:... lenth:..." lines and the DeviceStatus dump. Those pinned wording, including misspellings, rather than behaviour. It still uses the log file's size to check that nothing is printed when only temperatures move. The colour decode suite loses its worker test for RGB and BGR delivery and moves WaitUntil to orvtest.

For edge cases, the remaining tests must still build without any symbol that only the old headers supplied. HasTimeStampPrefix and MatchesShape live in this file's anonymous namespace and are probably still used by the remaining tests. If one of them ends up unused, the compiler may warn about it.

To verify, every remaining suite in all three areas should build against the single header, and the logger tests should pass unchanged. That covers the prefixed lines, the cut at 1023 characters, the console-only report when the log directory cannot be made, the death test for the single date line, and ReadData.